The script run commands show their menu captions and the stop-confirmation question as fixed Russian text. Affected are "Прогноз", "Тест", "Стоп", the log toggles and the per-line stakes check, and the "Остановить выполнение сценария?" prompt. None of them go through the translation machinery, so a non-Russian build or locale still shows Russian in these menus and dialogs. These strings should be translatable like the rest of the GUI that is being brought under translation. Russian users should see exactly what they see today. Other languages should get the translated wording once a translation exists.

Today `BuildRunActions` passes plain C string literals as captions to `AddActions` for ScriptRun, ScriptTest, ScriptStop, LogToggle, LogsDelete and StakesCheckLine. The stop question is a file-scope `QString` built with `QStringLiteral`. It is used in two places: `AskStop` and `MayClose`, each of which calls `TMessages::Ask` with `TAskKind::ConfirmDefaultNo`. Nothing here is marked for extraction. A translator tool never sees these strings, and the runtime never looks them up. The sibling command files (script editing actions, stats, ratings) are being converted the same way, using the helpers from "gui/support/tr.h".

Captions are simple. I wrap each literal in `Tr(...)` at the point where the action is built. That happens once the application and its translators are already running, so the lookup lands in the current language. The action ids such as "ScriptRun" and the shortcuts stay untranslated, because they are keys and key sequences, not visible text. The stop question is different because it sits in a namespace-scope constant. If I translated it there, the lookup would run during static initialisation, before any translator is installed, and it would freeze the Russian text. So the constant becomes a `const char*` marked with `TrNoop`, which lets extraction find the text. Both call sites then call `Tr(kStopQuestion)` when the dialog is about to open. Keeping the single constant avoids writing the message twice and keeps `AskStop` and `MayClose` in step. I also include "gui/support/tr.h" here. The `AddActions` entry type apparently already takes a caption form that accepts a `Tr` result, since the other files pass `Tr(...)` in the same slot. That is worth confirming when I build.

Edge cases are few. The StakesCheckLine action has an always-true enabled lambda, and ScriptStop's lambda checks `Running()` and `StopRequested()`. Neither depends on caption text, so the enabling logic and toggled settings are unaffected. The one trap is any code that finds these actions by caption rather than by id. It probably does not exist, since lookups go through `m_host.Action(QStringLiteral("LogToggle"))`, but a quick search is worth doing.

A test should check two things. Under the source locale, the six captions and the stop question read exactly as before. Both `AskStop` and `MayClose` should still show the same question text. If a test translator can be installed, it should confirm that the prompt changes language when it is installed after static initialisation. That is the behaviour the `TrNoop` deferral exists to guarantee.